The engine parameter interface still answers PARM_GET_ELIGHTS_PTR by handing out a pointer to a 65,536-byte elights table. That table is zero-initialised and the rest of this file never fills it. Retire this query and its backing storage so callers stop depending on a dead block and the parameter set reflects what the engine really provides.

ParameterBlocks holds several tables: lightgamma, screengamma and lineargamma, each 1024 uint16_t entries, and elights, a 1 << 16 array of uint8_t that is value-initialised to zero. EngineGetParm returns raw pointers into these tables by switch case. The constructor's loop covers 256 entries and probably fills the gamma tables. Within this file elights is only ever declared and handed out. I'll confirm elsewhere that nothing writes to it, but if so it is dead weight that callers could read as real data.

I'll drop the elights member and the PARM_GET_ELIGHTS_PTR case together. Once the case is gone, that parm falls through to default and returns 0. Any caller still asking for it must handle a null pointer rather than dereference it. So I need to find every place that requests PARM_GET_ELIGHTS_PTR and remove or guard those calls. I also need to decide whether the enum constant itself goes away. A test should check that querying this parm yields 0 and that the gamma table pointers and PARM_CONNSTATE still come back unchanged.